The options-command tests drive the options dialog through bare control numbers. The run-time edit is a file-local constant set to 1293, and other cases type into 1274, 1612, 3009 and 1269 with no name attached. A reader cannot tell which field each number means. If a dialog template renumbers its controls, these tests either break with no clear cause or quietly type into the wrong field. The tests should refer to the options dialog's fields by meaningful names taken from one shared source of truth for the dialogs' control identifiers, as the other UI tests are starting to do.

Today the test keeps one local constant, kLaufzeit = 1293, for the run-time edit. It types into that field and then either cancels or confirms, then checks whether the user options file changed. Other cases use raw numbers directly. The hint case builds a small table pairing an edit id (1274, 1612) with a value and an expected hint number (51, 52). The figures case types the CO2 factor for electricity into 3009 and the primary energy factor into 1269. None of these numbers say which control they mean. They also duplicate knowledge that belongs to the dialog templates, so a renumbered template would not show up at compile time.

The project's UI tests are moving toward shared per-template ID headers under ui_ids. The other tests now use vorlage152::WPumpe, vorlage142::Auswahl and vorlage2425::Report in place of their own constants. I want the same here: include vorlage_179, vorlage_182 and vorlage_217. Then use vorlage179::Laufzeit, CO2Strom and PEFaktor, plus vorlage182::PreisOel and vorlage217::KostenOelkessel, and drop kLaufzeit. I could instead give each number a better local name, but that keeps the numbers duplicated and still goes stale when a template changes. The shared headers are the single source.

The hint table is the spot needing care. Its struct member edit is an int, so the header symbols must be usable as int constants in an aggregate initializer. That is probably true, since the other tests already pass them where the driver expects an int and loop over them as const int. The two hint rows touch two different templates, pages 182 and 217 rather than 179, so both headers are needed. I also need to check that each named symbol really maps to the same control the old number targeted: Laufzeit to 1293, PreisOel to 1274, KostenOelkessel to 1612, CO2Strom to 3009 and PEFaktor to 1269. Otherwise the tests would silently change what they exercise.

No behaviour should change. Cancel still leaves the user file byte-identical and OK still writes it. An open project still hears hint 51 or 52 once after OK and never after Cancel. Changing the CO2 and primary energy factors still changes the project's figures. The existing assertions already pin all of that down, so the job is only a rebuild and rerun, with no new test.